The server-versus-file journal benchmark gives ratios that can't be trusted on a shared machine. Today every program run happens first, and every shell run happens afterwards. So any change in machine load between the two phases skews the comparison. The program's first run is also timed cold, while the shell gets a warm-up statement. Program and shell should be measured under the same conditions and warmed alike. Alongside the median ratio, the benchmark should also report a ratio of the fastest runs, which load disturbs least. The numbers should then reflect the code rather than the machine's mood.

Right now `saveAndListing` runs all of its program iterations first: it lists the period, appends, stamps, saves and deletes. It then closes the connection. Only after that does it call `shellRuns`, which builds one big script. That script is a `SELECT count(*) FROM tuser` warm-up followed by `perRun` repeated `runs` times, sent to the shell in one go and sliced afterwards into per-run vectors. `statistics` works the same way: every program run of every case happens first, then `shortTimes(statement, runs)` for each case. On a shared machine the two phases can land in different load regimes, so the ratio measures the machine as much as the code. There's also an asymmetry in warm-up. The shell's session gets a warm-up statement, but the program's first timed iteration is its cold one.

I want to interleave the two. Within each iteration the program does its work, and then the shell does its own turn of the same work. That way a shift in load hits both sides roughly alike. This changes the shell interface. Instead of one script covering all runs, each iteration needs a single run's times. So `shellRuns` becomes `shellRun`: it sends `perRun + perRun` and keeps the second half. The first pass warms that shell session's catalog and pages, matching the program's already-warm connection. The count check becomes `2 * statements`. For the short statistics, `shortTimes` becomes `shortTime`, returning one double. On psql it runs the statement twice and takes `.back()`. On sqlite3 it is one `repeatedWallTime(file, statement, 50)` call. I considered keeping one long script and interleaving only at the report level, but the whole point is time locality, so every iteration has to spawn a shell.

The program side gets a matching warm-up. The loops start at `r = -1`, do the full work, and skip recording when `r < 0`. In `saveAndListing` the delete still runs in the warm-up iteration, so the table is left as it was. The shell's turn comes after `DeleteEntry`, and the program's connection then sits idle. I'm relying on an idle connection holding no lock the shell's `BEGIN`/`DELETE`/`COMMIT` would wait on. That is probably true, since every save is followed by a delete and no transaction is left open. The connection now stays open across the shell turns, so the connection close that used to sit between the phases in `saveAndListing` goes away.

Reporting changes too. `report` takes the vectors instead of precomputed medians. It prints the median ratio as before and adds the ratio of the minima, labeled `(fastest …)`. The minimum is the run least disturbed by other load, and it is a useful sanity check against the median. This needs `<algorithm>` for `std::min_element`. The vectors are never empty, because `runs` is at least 1 and the warm-up is excluded from them. The default run count goes from 7 to 9 to steady the medians, since each iteration is now noisier on its own. The header comment should mention the new ratio.

A cost of this approach is that each run spawns a fresh shell process per iteration (and per case, for statistics). Process startup isn't in the shell's per-statement timing, since those times come from the shell's own timer, except for the file's statistics, which are the wall time of a sqlite3 shell repeating the statement 50 times. So for the other numbers this overhead shows up only in total wall time. The listing index `run[0]` and the save sum `sumOf(run, 1, 5)` keep their meaning, because `shellRun` returns exactly `statements` entries from one pass.

To check the change I'd run the benchmark with small entry counts. I'd confirm that the statement-count checks don't throw, that the journal table's row count is unchanged at the end, and that each report line prints both ratios. Then I'd compare a run under artificial background load with the old ordering to see whether the ratios stay closer.